Whether a menu entry is enabled in the list and search windows is decided today by two global switches, one for printing and one for copying. Those switches cannot tell the postcard print apart from the label print, or record copy apart from copy settings. Database, settings and version entries cannot be gated at all. As a result, entries whose windows do not exist yet stay clickable, or ready ones stay greyed out. I want each entry enabled or disabled on its own. A window should be able to accept a description of what is ready, and tests should be able to supply their own.

Right now BuildRecordMenu and BuildPrintMenu read the global flags ready::Printing and ready::Copy. Both record print entries (PrtV, PrtW) and all three print-menu entries share one switch. The four Copy_Sel entries and Copy_Set share the other. The database entries (PMDBSet, PMDBChk, PMDBPWSet) and the settings entries (PPSet, the CSV entries, backup, restore, delete-all, PPVer) are never disabled. The flags are too coarse, and they are compile-time globals, so a test cannot flip them for one window.

I plan to pass a readiness value from ui/readiness.h into the builders, with one field per entry, such as printRecordPostcard, copySettings and csvImport. BuildRecordMenu, BuildPrintMenu and BuildListMenus each get a defaulted parameter set to Ready, so existing callers keep compiling unchanged. The alternative would be more global flags, but that still leaves tests unable to inject a value. RecordMenu keeps a copy of its readiness because EnableRecordMenu runs later, on each selection change. It must combine the record-based state with readiness, or it would re-enable an entry that readiness forbids. I still need to check that function. BuildTelephoneMenu gets no parameter.

BuildListMenus, BuildDatabaseMenus and BuildSettingsMenu must forward the value. TALIKSRC's constructor needs a readiness parameter that it passes to the record and print menus and stores for its buttons. A test should build the menus with an individual field off and assert that only that entry is disabled. It should also check that after EnableRecordMenu, on a record that allows everything, a not-ready entry stays disabled.